The remote track's id and stream id are read from the receiver without its lock when a first packet creates an inbound stream, while applying a remote description writes those same fields under the receiver's lock. That is a data race. I want the ids read consistently, so both come from the same description. I also want lock discipline across the peer connection, receivers, transceivers and local tracks to be checked at compile time by thread-safety analysis, so mistakes like this are caught by the build rather than turning up as rare races.

When an unknown SSRC gets its first packet, NewStreamLocked builds the TrackRemote::Params. It already goes through RtxSSRC() and DeclaredSSRC(), and both take the receiver's mu_. But it reads remote_track_id_ and remote_stream_id_ directly, with no lock. ApplyRemoteLocked takes the receiver's mu_ when it fills in the declared SSRCs, and probably writes the msid fields in the same section. So a remote description applied at the same moment as the first RTP packet races with that read. Elsewhere in the function the receiver's lock is taken around track_, so the bare read is the outlier.

I don't want to fix just this one site. The underlying problem is that nothing checks which lock guards which field. So I'm moving these types onto the base mutex wrappers: base::LockGuard, base::SharedLock, and base::PlainMutex for the receiver's mu_. I'm also marking the receiver's fields and the local track's bindings_ with GUARDED_BY. Once the receiver's fields carry annotations, the bare read of the msid fields becomes a compile error. The fix for it has to be a locked read.

For that read I'll add a single accessor on RTPReceiver that returns the stream id and track id as a pair under one acquisition. It sits next to DeclaredSSRC() and RtxSSRC(), which already follow this pattern. Returning both together means a description change can't slip in between two separate calls and leave a track id from one description with a stream id from another. I considered widening the existing locked block in NewStreamLocked so it also covers building the params. That would work, but it would mix the msid read with the track-assignment logic and the repair-stream callback setup, and those steps are clearer apart. The empty-track-id fallback to RandomId(16) stays as it is and applies to the copied value.

While in this function I noticed the loop that binds waiting retransmission streams. It assigns other->receiver = t->receiver_ right after checking other->receiver == t->receiver_, so the assignment does nothing. I'll drop it and let the loop just call BindRepairStreamLocked. The rest of this file, including HandleRTP, RTCPLoop, FollowLocked, AnnouncedIsLiveLocked and BindRepairStreamLocked, is a mechanical swap from std::lock_guard to base::LockGuard, with the same scopes and the same nesting of mu then streams_mu.

Some fields can't be annotated. TrackRemote's repair_stream_ is guarded by the receiver's lock, but the track holds the receiver through a weak pointer, so the analysis can't name that lock. RTPSender's track_ is written under the peer connection's lock, which isn't reachable from the sender's class. For both I'll leave comments saying so rather than inventing annotations that wouldn't check anything. The other users, including the stats code, the description and offer/answer code, and the local track's Bind, Unbind and WriteRTP, switch to the wrappers. The transceiver's accessors switch too. The no-longer-needed standard mutex includes go away, and a utility include comes in for std::pair.

For tests, the build with thread-safety analysis enabled should compile cleanly. A test that applies a remote description with msid while RTP for the declared SSRC arrives concurrently should pass under a race detector, and the resulting track should carry the declared track and stream ids. A description without msid should still produce a random track id and an empty stream id. A retransmission stream that arrives before its media should still bind once the media stream appears.